Peptide records that carry no modifications still store a full per-residue array of zeros. That costs memory for every unmodified peptide in a large index. We want such records to keep no array at all. They must still read exactly like their explicit-zero twins everywhere: the combined modification array, the reversed decoy, and every fragment mass, bit for bit.

Today `combined_mod_array` reserves space from `modifications.size()` and copies the array between the terminal values. `reverse` checks that `modifications` covers `n - 1` positions and reverses the interior slice of it. Both assume the array is always present. Once a peptide can be flagged `unmodified` with an empty vector, both break: the combined array would lose its interior, and `reverse` would fail its bounds check on any peptide longer than two. So in `combined_mod_array` I reserve from `length()`. For unmodified records I pad with zeros up to `length() + 1` instead of copying, so the output has the same shape either way. In `reverse` I skip both the bounds check and the interior reversal when `unmodified` is set. The copied decoy then stays unmodified with an empty vector.

I could materialise a zero array on demand, but that would give back the memory we are trying to save. Elsewhere, the ion series should read through `modification(position)` rather than index the vector. The Python mod-array setter must clear the flag, and index loading should set it when the stored array is empty.

The test should check, across lengths from one residue up, that bare and zero-filled records agree on the combined array, the decoy sequence, and A/B/Y/Z fragments bit for bit. It should also check that the decoy stays unmodified.